Differentiating a long formula can exhaust the calling thread's stack. Deeply nested input, such as a long x+x+…+x sum or a long chain of unary minuses, can then crash the program. Differentiate should work for any formula the parser accepts, whatever the caller's stack size, without slowing short formulas.

Today TDiffExpress::Differentiate does all its work on the caller's stack. The routines recurse once per bracket level and once per tree level. A left-deep sum of 1250 x's, or 2499 nested minuses, nests more than a thousand levels deep, and the derivative text carries about twice as many brackets as the input has levels. On a small thread stack, or even the main stack, that depth can overflow.

Rewriting every recursive routine to be iterative would touch the parser, the tree walk and the printer. Instead I move the body into a private DifferentiateHere. Differentiate calls it directly for graph-length formulas. For longer ones it runs DifferentiateHere on a dedicated thread whose stack is sized for the deepest nesting the parser accepts. Errors thrown there have to be carried back and rethrown to the caller, so that DiffError and ArithmeticError still reach the caller. Benchmarks should cover the 65-character case, to measure the cost of the thread, and the deep sum and minus chain.